The permit dialog labels its daily limit field "Dzienny limit zabranych ryb:", which reads as a count of fish. The value is actually kilograms, so users may enter the wrong number. The caption should name the unit (kg), and a test should hold it there.

In TPermitFrm the form row for DailyKgEdit is captioned "Dzienny limit zabranych ryb:". The field is a double spin box holding kilograms, as its name says, but nothing on screen tells the user that. Someone filling in a permit could reasonably type a number of fish. The simplest fix is to put "(kg)" in the caption itself. A suffix on the spin box would also work, but the row label is what a reader sees first. It also keeps the wording in one place.

For the test I extend the existing permit-dialog test in PermitAndRegisterTest. I find the dialog's QFormLayout, ask it for labelForField(DailyKgEdit), cast that to QLabel and check that its text contains "(kg)". This ties the unit to the right field rather than searching all labels for the string. Checking only for the "(kg)" fragment lets the rest of the wording change without breaking the test. The test file needs the QFormLayout include.